Several source files are not laid out the way the project's formatter would lay them out. There are over-long single-line statements, hand-wrapped calls, and include lists that are out of order. A formatting check or a formatter run would rewrite these lines, which adds noise to later reviews. The sources should match the formatter's output without any change in behaviour.

In the page-dump helper, widget_lines puts the tree_lines call on the same line as its if, while the else-if branches below it are split. In dump_pages, the "page %1: %2" line appended to lines is longer than the column limit. Other files have similar problems: hand-wrapped calls in the option parsing, the certificate page and the system probe, a test that includes QComboBox out of alphabetical order, and test data rows packed onto one line. None of this is a bug. It is only drift from the formatter's style, and it probably comes from editing by hand.

The correct fix is to take whatever the formatter produces, not to re-wrap lines by my own taste. That way a second formatter run changes nothing. The result is sometimes a little odd, such as the stream operator starting its own line after lines, but I keep it anyway. Every edit has to be whitespace, line breaks or include order only, so no tokens change. A formatting check in the build, together with the existing tests still passing unchanged, pins that down.